The JSON reader builds every object as a map behind a shared pointer. Each such map costs two heap allocations today: one for the shared count and the map, and one for the entry storage reserved right after. The reader already knows the member count before it builds the map, so documents with many small objects pay twice the allocation cost they need. I want a map whose size is known up front to be created with a single allocation. Otherwise it must behave exactly like any other map: it grows, copies, moves, erases and deduplicates the same way.

Today BKMap keeps its entries in a std::vector<Entry> next to a std::vector<std::uint32_t> index that is built once the size reaches kIndexedSize. The reader calls std::make_shared<BKMap>() and then reserve(memberCount). The first call allocates the control block together with the map. The second allocates the vector's buffer. A vector cannot adopt storage that somebody else allocated, so as long as entries_ is a vector, the second allocation stays.

My plan is to manage the entries myself. The map will hold a raw pointer, a size, a capacity and a flag that says whether it owns the buffer. I will add a static factory that calls std::allocate_shared with a small allocator. That allocator asks for the control block's bytes, rounds them up to alignof(Entry), and appends room for the requested number of entries in the same block. It writes the start of that room through a pointer it carries. The constructor that allocate_shared then runs reads that pointer through a tag type only BKMap can create, and starts out not owning the storage. I considered keeping the vector with a custom allocator. That would change the iterator and the map's type for every user and still could not express storage that dies with the shared block. A request with capacity 0 simply falls back to make_shared.

Once the map stops using a vector, I owe it the full rule of five. Copying allocates its own buffer and copy-constructs the entries one by one, and it releases what it built if one of them throws. Copy assignment goes through a temporary. Move is the subtle case. When the source owns its buffer, I steal the pointer. When the source's entries live in the trailing room of its shared block, I cannot take them, because that room is freed along with the other map's allocation. So I reserve room of my own, move the entries over one at a time, and then release the source. That move is still declared noexcept even though it may allocate. Running out of memory there ends the program, and I will say so in a comment.

Every place that used vector operations needs a rewrite. Growth in emplaceUnchecked doubles the capacity, starting at 4. Reallocate moves the entries into a fresh buffer and frees the old one only if the map owned it. Erase shifts the tail down and destroys the last entry. Clear destroys the entries but keeps the room. removeDuplicateKeys compacts in place and destroys the leftovers. Release destroys everything and frees the buffer only when it is owned. Iterators become plain Entry pointers, and callers that relied on vector iterators probably need a look.

In the reader, I will switch to the new factory. I will also add an emplaceUnchecked that builds the key from a string_view and the value in place. Then a string still sitting in the buffer becomes the BKValue directly instead of going through Member::Take and an extra move. The shared map should also be moved into the BKValue only on the paths that keep it.

A test should cover rooms of 0, 1, 3 and 40 against entry counts within, at and past the room, including counts large enough to be indexed. Each case appends an entry under key0, a duplicate whenever the map already has entries, and deduplicates. Then it copies the map, moves out of it, resets the shared pointer so the trailing room is freed, and checks that the moved and copied maps still read, erase and compare correctly. Running it under a sanitizer would catch any use of room that has already been freed.